Design text files saved on Windows often begin with a UTF-8 byte order mark. Today such a file is not treated like the same file without the mark: the UoA text and multi-text readers reject or misread it, and format detection can guess wrong. A leading byte order mark should be ignored so these files open normally.

DesignFormatForRead uses the path extension and then sniffs the content, and ReadDesign hands the bytes directly to a per-format reader such as ReadUoaText. Neither of them removes a leading EF BB BF, so the first token a text reader sees is the mark glued to "6 version" or "0x7". Probably that gives a parse failure or a non-empty warning, and detection for a .txt file can misjudge its kind. I want to strip the three bytes once, at the two entry points, and leave each reader alone. Putting it in DesignFormatForRead and ReadDesign covers every text format, including csv and wsc. ReadDesign should skip the strip when the format is kUoaBinary, because those bytes are data and not text. In detection I strip before LooksBinary so that the mark is never taken as a binary hint.

The test should prefix the mark to WriteUoaText(WorkedExample()) and check three things: a .txt name still detects as kUoaText, ReadDesign with kUoaText succeeds, and file.warning stays empty. It should also check that a marked multi-text line such as "0x7 0 0 0 1" reads without error.